The Modbus address scan runs on its own worker thread and emits its progress text and the found unit directly from that thread. Listeners therefore get these signals from the worker, not from the thread that owns the scan object. Both signals should be emitted in the owner's thread and keep their original order, the same way the other background workers report their results.

Right now `find()` emits `modbus_text_signal` for every probed unit and `run()` emits `modbus_address_signal` at the end, and both emissions happen on the std::thread. The header comment says "Results leave by queued signals", but that only holds if every receiver connects with a queued connection. A direct or auto connection to an object living on the worker thread, or any receiver that assumes it runs in the owner's thread, breaks that. The other workers (DataProvider, COMPortThread, ProgressThread, CheckID) now put their results into a Mailbox and deliver them through a queued self-connection. I'll follow the same pattern here so they all behave alike.

The scan has two different signals, so the mailbox holds `std::function<void()>` closures instead of values. A single queue keeps progress lines and the final address in the order they were produced. A `report()` helper puts the closure in and, if needed, pokes `reportsWaiting`. That private signal is connected queued to `deliverWaiting()`, which takes everything queued and runs it. The closures capture `this`, which is fine since they run only in `deliverWaiting()` on the object itself, and Qt drops a queued call whose receiver has been destroyed. The header comment needs updating. A test should check that both signals arrive in the receiver's thread and in order, text lines first and the address last.